The mask settings window takes its ten mask words, and the decision to enable its Edit buttons, from one shared cabinet record. That record ignores which cabinet is selected. With several cabinets on the line, the window can show one cabinet's words while another cabinet is selected. An Edit button can then open the bit window with a word that belongs to the wrong unit.

The window should show, enable and edit only the words received from the cabinet it is showing. Its tests should prove this per cabinet and no longer set up one global record.

Today TfrmMask reads everything from the single Cabinet() record. ShowWords fills the ten edits from Cabinet().MaskWords. tmr1Timer enables the buttons once Cabinet().MaskRecvd is non-zero. btnEdtClick takes MaskValue from Cabinet().MaskWords[channel - 1]. That record has one set of mask words for the whole line. Per-address data sits only in the UpsData array, and ownership is tracked with side bytes like CfgTextFrom and CfgRegsFrom. Nothing in the mask path records which cabinet the words came from. So a change of selection leaves the old unit's words on screen, and Edit would start from them.

The fix is to have the form ask for the values of the cabinet it shows, through shown_(), and read MaskWords and a MasksKnown flag from there. I could instead add a per-address index into the existing record, or a "MaskFrom" byte like the config fields use. That would keep one more parallel structure that every reader must remember to check. A values object per address removes the question of ownership. "Known" becomes a plain bool on that cabinet's values rather than a flag plus an owner byte. The form then no longer needs comm/uCabinet.h.

The tests must follow, since they seed state through Cabinet(). The mask tests should include the shared test support header and write through TestValues(). The no-argument form probably means the selected cabinet, and TestValues(1) addresses unit 1 explicitly. The register-level test currently stores through Cabinet().StoreRegister(Cabinet().UpsData[1], …). It becomes TestValues(1).StoreRegister with only the register and value. The rest of the test stays the same. Registers 40081 and 40092 must leave the buttons disabled. Register 40091 with 0x00FF must enable all ten, but not before the next tick.

PortClosedNeitherRefreshesNorReads needs care. It selects another cabinet partway through, and I believe that is address 3. If I seed only the selected cabinet, the "0000" expectation after the switch could pass simply because the new cabinet has no words. That would prove nothing about a closed port. So I seed words 0 and 9 for both addresses 1 and 3. The test then still shows that a closed port neither refreshes the edits nor queues a read on slot 1.

The other suites that touch the old record need the same switch, or they stop compiling once it goes. That covers the link tick tests for PollHold, the write-refusal tests, the startup test for OptBaud and OptProtocol, and the journal tests. The write-refusal case has a cfgFrom field that used to be an owner byte. It has to become "known" exactly when cfgFrom equals the selected device address. The Ydt stub test also changes: it should compare against the form's values for address 9, not a UpsData entry. I should still check the remaining users of MaskRecvd and MaskWords in the reply handlers, so replies land in the right address's values.

The tests should pin down several things. FormShowShowsTheWords should show FCFF from the shown cabinet's word 4. EditOpensTheBitWindowForItsWord should open each bit window with that cabinet's word and reset the grace period to 60. NextEditStartsFromTheReceivedWord should start again from the received word and not the last edit. The layout check in both languages should still use the shown cabinet's 0xFCFF word for channels 3, 5 and 9.